A block submitted to one node through the mining route is accepted and applied locally, but no peer ever hears about it. The node sets up gossipsub and subscribes to the blocks topic, yet it publishes nothing on it, so other nodes stay behind until some other path catches them up. Submitting a block on one node should announce it to its peers, which then fetch and apply it. That is how a network of nodes keeps a shared tip.

Today this behaviour file owns the gossipsub settings. node_gossipsub_config sets the mesh to 6/4/12 with 2 outbound, a 1 s heartbeat and a 60 s seen cache. gossip_message_id takes the first 20 bytes of BLAKE3 over topic then data. swarm_config wires both into the swarm. The header says the settings cover strict signing and messages held for the node's verdict, but node_gossipsub_config sets neither. Publishing an announcement, deciding what to do with incoming ones, and asking for the block itself all belong to a gossip layer that does not exist yet. I want that layer to own its own gossipsub setup, because the message id and the validation mode have to agree with how it publishes and judges messages. So I move the config and the id function out. swarm_config will just call build_gossipsub() from the gossip header, and the crypto include and MESSAGE_ID_LEN go with them. The declarations come out of the behaviour header too. Any caller or test that used node_gossipsub_config or gossip_message_id by name probably needs a look.

Outside this file, start_node has to install the gossip and sync pieces and register a block-sync request-response protocol through the member factory. The mining submit route announces only on AcceptedNew, on the swarm's strand, with store locks released. A failed publish is only logged. The end-to-end test runs two nodes and waits until a sees b subscribed to the blocks topic. It then submits on a and expects b's status to reach height 1 with the same best hash.